Filling a line store in one go is slower than it needs to be. Each new block reserves space for its characters up front, but the list of line ends still grows by repeated doubling, so it gets copied several times per block. Loading large documents should write each block's line ends once.

Today AppendLine takes a reserve count and a view flag. When it opens a new block, it reserves that many narrow characters. Reset passes m_blockUnits, or 0 when m_kept exists, and always passes true for view. Nothing reserves block.ends, so a block that fills to m_blockLines copies its ends array at every doubling. The two parameters only ever travel together from Reset, so I'm folding them into a single whole flag. It means the list is being filled in one go: reserve a full block, and view lines in m_kept where that works. Keeping the caller's m_kept test inside AppendLine also makes the call site simpler.

I can't know the line count of a new block in advance. I guess it from the first line's length: m_blockUnits divided by that length (with a minimum of 1), plus one, capped at m_blockLines. A bad guess only costs growth later or a Trim at the end. Tests should check that Reset gives the same lines as before, including empty lines and lines longer than a block.